Some places still need a plain question box with an icon and standard buttons such as Yes/No or OK/Cancel. Today they build a QMessageBox themselves, which skips the message-box responder, so tests cannot answer them. I want such questions to go through the shared helper and be answerable by the responder.

DMessageBox already has choice, which consults responderSlot() before building a box and returns the index of the pressed custom button. That fits lists of labelled buttons, but a caller that wants standard buttons and an icon, and checks for QMessageBox::Yes or similar, would have to translate indices back. I'd rather add a sibling, ask, that takes the icon and a StandardButtons set and returns the standard button that exec reports. That matches what a direct QMessageBox call returns, so callers convert with little change. When a responder is set, it receives title and text and its int is returned as is. The header comment must say the responder answers with a standard button, and the header now needs QMessageBox.

The box uses Qt::Dialog with MSWindowsFixedSizeDialogHint and plain text format, so names inside the text are never read as rich text. Tests should pin down that a set responder is called with the exact title and text and that its value comes straight back without any box appearing. The places that build their own question boxes still need a look, so they can move over to ask.